A custom context with dimension 0 is refused, but callers cannot rely on which error they get; the test only checks that some RuntimeException is thrown. Dimension 0 should always fail with "[Parameter] Invalid dimension", just as a bad chain_length fails with "[Parameter] Invalid chain_length". Zero sizes should be refused wherever a Parameter is built, not only on this context path.

Right now the custom-size constructor of ContextContent sends its sizes through a local helper, checkedParameter. It throws for chain_length == 0 and for dimension == 0, then builds the Parameter. Parameter itself probably already rejects a chain_length above 50, because the test expects "[Parameter] Invalid chain_length" for 51 and the helper only checks for zero. That splits one set of rules across two places. It also means any other code that constructs a Parameter directly skips the zero checks. I want Parameter's own constructor to do both zero checks, with the same messages, so ContextContent can build parameter_ directly and the helper goes away.

One thing to watch is order. The zero checks have to run before prime_moduli_ starts a prime search with a zero dimension. C++ initializes members in declaration order, not in initializer-list order, so I still need to confirm that parameter_ is declared before prime_moduli_. That ordering is probably why the test was loose until now. The test should assert the exact "[Parameter] Invalid dimension" message for makeContext(0, 2, 50, 40). It should keep the chain_length cases at 0 and 51, and the header comment for makeContext should name the dimension message.